Reading a large selection of bookings is slow. The reader fetches each row and then resolves its accounts one at a time on the same connection, so the database read and the lookups never overlap. Lists and exports over many bookings should come faster. The results must stay the same: date order, excluded branches left out, one-line texts, resolved short names, and an early stop when the caller asks for one. A read made inside an open read transaction must still see exactly that transaction's state. In-memory databases must keep working.

Today `TBookingReader::ForEach` builds the query, takes the cached statement from `db_` and steps it. Each row becomes a `TfbdetempSatz` through `TFbdeFile::FromRow`. Rows whose `Filiale` is in the sorted exclusion list are skipped. The description is flattened to one line. The record then goes through `aufloesung_`, or through `KurzBezOhneNummer` when there is none. After that it is counted and handed to `each`, and the loop breaks when `each` returns false. Everything runs in sequence on one connection, so the row fetch waits on the account resolution and the other way round.

I want a second connection on a worker thread that reads and builds records in batches while this thread resolves and delivers them. The per-row part, meaning the exclusion check and the flattening, moves into a small helper so both paths share it. The resolution and counting stay on the calling thread in one closure, because `aufloesung_` probably does lookups on `db_`. That closure also keeps the early stop intact. The lambdas handed to the worker capture `query` and the exclusion list by value, since they run on another thread and must not depend on this stack frame's lifetime.

Consistency decides when this may be used. If `db_` has already read or written in its current transaction, it holds a snapshot of its own that a fresh connection would not share. So I need a way to ask the connection whether its snapshot is taken. For SQLite that is `sqlite3_txn_state` not being `SQLITE_TXN_NONE`. In that case I keep the old single-connection path. Outside a transaction the bookings are read first, and every later lookup sees the same or a newer state, which is what the serial code gave as well. I also need a way to open another connection to the same database. The SQLite connection therefore has to keep its options and reopen `path_` with `create` forced off. An in-memory database cannot be opened twice, so it throws `StorageError`. I catch any `std::exception` at construction and fall back to the old loop. Both the interface and the implementation gain these two members.

On edge cases: when `each` stops early I just return the count. The read-ahead object's destructor must then stop and join the worker cleanly, which I still need to check. An empty batch signals the end. Errors raised while reading on the worker need a look too: they should surface from fetching the next batch, not get lost. The fallback path keeps its `Reset` on exceptions as before.

I considered simply speeding up the lookups or keeping one connection. But the serial dependency between fetching and resolving is the real cost, and SQLite statements on one connection cannot be stepped from two threads.

Tests should pin down several things. A large selection, well over one batch, has to arrive complete and in date order. The excluded branch must be filtered out. Each record needs its own resolved short name, so that one with a `KtoZusatz` differs from its neighbours, which shows records are not shared between batches. An early stop at some count must return exactly that count. A second test opens a read transaction, steps a query so the snapshot is taken, then inserts and updates through another connection. It should show that `Read` still returns the snapshot's bookings, and the new state once the transaction ends.